When the host calls routines 30 to 33 on an instance to set or clear an input or output connection, the call never reaches the DSP chip the instance runs on. A chip whose code needs those connection records therefore never gets them. Each call should go to the instance's live DSP object and return that object's answer. With no DSP object, or one that has gone away, the instance should still answer 0 itself.

Today an instance placed on a DSP answers routines 30 to 33 through the CProcess defaults, so the chip object never hears about connections. The chip class keeps no connections of its own. I'm adding four virtuals to CDSP: set and clear for input, set and clear for output. Each defaults to returning 0, so existing chips behave as before and a chip that cares can override them. A single generic hook taking the routine number is possible, but separate named methods read better in overrides. They also keep the record argument only where it applies. These run on the main thread under the group's context lock, so the chip needs no locking of its own.

CDSPProcess overrides Routine30 to Routine33 to forward each call. The fDSP pointer can outlive the object, so I look it up through CDSP::FindLive before calling. If there is no live object, I fall back to the CProcess routines. The test should cover three cases. First, with no object attached, all four calls return 0. Second, with a recording object attached, each call reaches the matching method with its connection number and record, and that object's return values come back. Third, after the object is destroyed, the calls return 0 and nothing is called through a dangling pointer.